Every lookup or insertion into a MemIniFile name index repeats the same ceremony. The caller folds the name, hashes the folded form, and hands the index a lambda that maps a position back to a stored name. This is spelled out at about seven call sites: section parsing, key parsing, FindSection, FindValue, find_or_add, WriteString and the rebuild in EraseSection. It is easy to get wrong, because a caller could pass an unfolded name or a mismatched hash. The index should take a plain name and handle case-insensitive matching itself, and behavior should not change.

Today MemIniFile::Index exposes find and insert, and both take an already-folded name, its hash and a name_at callback. Folding happens outside the index. Every caller wraps the call in with_folded, calls hash_of on the folded view, and writes an inline lambda that returns either sections_[i].name or values[i].first. The index trusts that the folded string and the hash agree, but nothing ties them together except each caller's care. The same block recurs in AddLine twice, in FindSection, FindValue, find_or_add, WriteString and in the EraseSection rebuild loop.

The root issue is that folding is an index concern that leaked into the callers. The index already compares stored names through folds_to against the folded query, so it assumes its own folding scheme. The callers are merely required to replicate that scheme. I want the public find and insert to take the raw name, fold it with with_folded, compute hash_of, and do the probing internally. The existing probe loop becomes a private find_folded that keeps its folded-plus-hash signature. That lets insert fold once and reuse the folded view and hash for both the duplicate check and the slot placement, without calling the public find and folding twice.

An alternative the code hints at is to keep the folded API and add a free helper per call site. That still leaves the unsafe signature public, so I prefer changing the Index interface itself. For the name_at lambdas I add two small factories in the anonymous namespace, section_names and key_names, which capture the vector or section by reference. They are cheap and stay valid as long as the caller's container does. Insert only calls name_at on positions already in the table, never the new pos, so returning a view into the container before push_back is fine, as it was before.

Edge cases need care. In insert, with_folded's folded view must stay alive across grow(), and it does because the whole insert body runs inside the callback. The hash is truncated to uint32 exactly as before. In EraseSection the rebuild now passes sections_[i].name, which is unfolded, and insert folds it. Before, that code folded explicitly, so the result is the same. Since names in a section list are unique by fold, every insert there should return i. In find_or_add and WriteString the pos == size() comparison still decides whether to append, so duplicate handling is unchanged.

The header declarations of find and insert change signature, and find_folded becomes a private template, because insert and find call it from member context. A comment is added to the public find declaration so it describes raw-name semantics. Any other caller of Index::find or insert elsewhere in the project would break at compile time, so I still need to grep for them. As far as I know they are all in this file.

Tests should pin down that behavior is unchanged. Section and key lookups must stay case-insensitive, including names with non-ASCII characters that go through the full fold. A duplicate section or key while parsing must keep the first occurrence. WriteString on an existing key in a different case must overwrite rather than append. After EraseSection, the remaining sections must still be findable in any case, and the table should cross its growth threshold in at least one test.